The conformance test that walks every slot of every provider skips the contact provider entirely. Only a placeholder comment marks where its rows belong. Mail, message, calendar, task, note, meeting and group slots all get checked against their designed answers. Contact operations are never exercised: creating, removing, listing folders, looking up recipients, editing names and addresses, and saving distribution lists. Now that contacts and distribution lists are served, every contact slot should be called in slot order and checked for the answer it is designed to give. A regression in the address book side should then fail this test the way it would for the other providers.

Today the Providers struct carries pointers for the main mail provider, message, calendar, task, note, meeting and group, and slotTable builds one row per slot from them. Between the calendar's syncAppointments row and the task rows there is only a comment saying the contact provider's rows go there in slot order. The test body fills Providers from the mail provider's accessors and asserts that each non-main pointer is non-null. So a contact provider is never fetched, never null-checked and never called. The contact code now backs real documents, and the change report elsewhere is starting to announce Person and Group documents. Leaving contacts out of the conformance sweep no longer makes sense.

I will add a ContactProvider pointer to Providers, placed between calendar and task to match the row order. The construction in the test then takes provider->contactProvider() in that position. Because Providers is built by aggregate initialisation, the field order and the initialiser order must agree exactly. If they don't, a contact pointer could end up in the task field, so I insert it in the same spot in both places. The ASSERT_TRUE line gains providers.contact too. A missing contact provider should then stop the test up front, not crash inside a row.

The rows follow the provider's slot order, starting with newContact. That one stays a plain row, not a served one, because it keeps the host's base behaviour. Every other slot uses served(), since the provider implements it. Most rows need only to run through Sentinels fields such as folder, recipients, contactDetail, address, text and yes. For those, the row's point is that the slot answers as designed rather than what it produces. The existing served() helper already takes an optional trailing expectation callback, and I use it where the output is deterministic and worth pinning. getContactFolders should return a count of 3: a marker entry, then both address books. nameChanged with title "Dr.", first "Ann" and last "Lee" should compose "Dr. Ann Lee". fullNameChanged given "Ann Lee" should split out "Ann" and "Lee" into the second and third text outputs.

Some edge cases need care. getFilteredRecipients gets a filter like "zzz-nobody" that should match nothing, so the row exercises the empty-result path without depending on address book contents. addContact and addContactGetRecipient write real documents, so each gets a distinct fileAsName, "Conformance, Ann" and "Conformance, Bo". That keeps them recognisable if the test database is inspected. addDistributionList gets a named list. The save rows pass freshly constructed Contact and DistributionList objects. They probably exercise the save-of-unsaved path, and that still needs a look to be sure the designed answer matches what the row expects. removeContact uses a dummy "id", so the designed answer there is probably the not-found path.

I depend on Sentinels already having every field these rows use. That includes contact, contactDetail, recipient, recipients, address and text through text6. I have to check this, and add any missing field in the same place. The same goes for the includes or using-declarations for ContactProvider, Contact, ContactDetail and DistributionList in this file.

The test should pin down several things. Every contact slot is reachable through the provider. newContact keeps base behaviour while the rest are served. The folder count is three. Name composition and splitting behave as above. The run fails fast if contactProvider() ever returns null.